The number boxes on the option palette accept text that is not a number. A command that reads a box on a click, such as zoom by factor, divide, measure, offset, rotate or scale, goes ahead with whatever it can make of the text. "25,5" may act as 25, and "abc" or an empty box may act as 0, with no warning. The user should instead get a message naming the row. The box should keep its text and get the focus back, and nothing should be drawn or zoomed. Once the box holds a valid number, the same clicks should work.

Elsewhere in the project, number boxes are read leniently. The object info dialog has a `Leading` helper that takes the leading number of a box and counts anything that is not a finite number as 0. Its `Strict` check covers only the arc and insert boxes, and it refuses without saying why. The network diagram's scale question uses `LeadingWhole`, so "10000abc" becomes 10000. The option palette probably reads its boxes the same lenient way when a command takes them on a click. That would fit the symptoms: a Vietnamese decimal comma such as "1,5" would be cut to 1, and garbage would quietly become 0. I still need to confirm this in the palette and in each command's click handler.

The cause is the leading-number rule. It is forgiving where it should not be, and it is silent. Copying the dialog's `Strict` approach into the palette would stop the wrong value, but the user would still be left guessing. So I am moving every box onto one shared reader from `numtext`, `ReadBoxNumber`, with a rule for real or whole numbers. The fault it returns, `NotNumber` or `NotWhole`, is turned into a message by `BoxNumberRefusal`. The palette, the object info dialog and the diagram scale question then all word the refusal the same way; the palette and the dialog name the box as "Ô " plus its row label, and the scale question names "Tỷ lệ sơ đồ lưới".

Each command has to read its boxes before it changes anything. On a refusal it shows the message, puts the focus back on the box, leaves the text exactly as typed, and stays in its current step. Staying put means the user can fix the text and repeat the same click. For rotate and scale, it is the base-point click that reads the boxes. Scale reads box 1 as well as box 0, so a good Y factor next to an empty X still has to be refused. Divide needs a whole count, so "2.5" there is `NotWhole`, while "abc" is `NotNumber`. An empty box where a number is required counts as not a number.

The edge cases follow from those rules. "25,5", "1,5", "1/2" and "90deg" must all be refused and not read partly. Only the offending box gets the focus, and nothing already selected is lost. Zoom by factor must leave `CurrentView.Height` unchanged when it refuses. The drawing commands must leave `EntityCount` unchanged.

The test opens the palette with `AttachOptionPalette` and feeds mouse steps through `CommandCore` at world points. For each command it starts the menu item and, for rotate and scale, selects the circle with a window drag. It then types the bad text, clicks, and checks five things:
- exactly one message, `BoxNumberRefusal` of the row name converted from TCVN3;
- no new entities;
- no change of view;
- the text kept;
- the palette's focus widget being that box.

Then it sets a good value, repeats the clicks, and expects no further message and either more entities or a changed view. Rotate and scale get one extra click to place the result. The test needs `frmsubpallet.h` and `numtext.h` included.

The object info and network diagram tests change with this. Inputs that the old rule accepted, like "12abc" and "10000abc", now become " 12 " and " 10000 ", or are moved to the refusal cases. A separate test checks that a scale answer that is not one whole number is refused with the message naming "Tỷ lệ sơ đồ lưới", and the drawing is left as it was.